The login window needs two hosts that can't be set per deployment today: the host of WeChat's QR authorization page that its browser may show, and the aggregator host it names in its translated text. Both should come from the deployment settings file, with environment variable overrides like the other login keys, so each deployment can set them without a rebuild.

Today `GetDeploymentSetting` reads known keys from the INI deployment settings. An environment variable overrides a key when it appears in the `kOverrides` table inside `environmentOverride`, and a missing value comes back empty. The login keys that exist are site, appid, appkey and redirect_url. There is nothing for the QR authorization host or the aggregator host, so the login window has no configured source for either. I'll add "login/qr_auth_host" and "login/aggregator_host" to the table, mapped to VIDMORA_LOGIN_QR_AUTH_HOST and VIDMORA_LOGIN_AGGREGATOR_HOST. That gives them the same override and empty-when-unset behaviour as the other keys.

I'll also add two small named getters instead of having the login window spell out key strings. This keeps the key names in one place, next to the backend getters. The header comment listing the overridable variables needs the two new names, and these values must not be logged either.

The login window still has to be wired to the getters, and it should probably handle an empty host without breaking. Tests should check three things for each key: the environment variable wins over the file, the file value is returned trimmed when the variable is unset, and the result is empty when neither is set.